On the reservoir type, reading `k_duration`, `gw_fraction`, `initial_q` or `num_reservoir` builds the Python result while the object is still borrowed for reading. Building the result can allocate, which can start the garbage collector and run arbitrary Python code, such as a finalizer. If that code assigns one of the settable attributes on the same reservoir, the write collides with the read borrow that is still active. Attribute reads should finish with the object no longer borrowed before any Python code can run. Values and docstrings stay as they are.

Today each property on `LinearReservoir` goes through the generic `getter` slot with a small reader: `read_k_duration`, `read_gw_fraction`, `read_initial_q` and `read_num_reservoir`. Each reader takes the reservoir by reference and returns a `Ref` made with `timedelta_from_seconds`, `from_double` or `from_u64`. So the conversion probably runs inside whatever borrow `getter` holds on the object. The setters already avoid this: they convert the incoming value first and only then take an exclusive borrow to store it. The read path has no such ordering, even though creating a float, an int or especially a `timedelta` can allocate, trigger collection and run finalizers. A finalizer that writes `gw_fraction` on the same object would then need an exclusive borrow while a shared one is still held.

The fix belongs in the shared helpers rather than in this class. I add a getter template that takes the field as a member pointer. It copies the field's value inside a `SharedBorrow` scope that ends before the conversion function runs, and it still wraps everything in `guard`. I prefer this to having each reader copy locals by hand, because the ordering then lives in one place, the same way the setter template handles writes. The reader functions disappear. Only `k_duration` needs a small adapter, `k_duration_to_py`, which takes an `std::int32_t` and turns it into a timedelta. The others can pass `from_double` and `from_u64` directly. Setters, docstrings and the read-only status of `k_duration` stay unchanged.

The value returned is a snapshot taken at the moment of the copy, which is fine for plain scalars. Other classes that have setters and still use `getter` with conversions under the borrow should probably get the same treatment and need a look. A test should assign an attribute from inside a finalizer or gc callback that fires while a property is being read, and check that the write succeeds and the read returns the old value. It should also confirm that all four properties still read back correctly after the switch.